The request parameter in ex2obj, castex2obj and group_object is named `req`. The rest of the code spells it out as `request`, and the header comments speak of "request variables". Please rename the parameter to `request` in both the declarations and the definitions so the names match and the code reads more easily. Behaviour must not change.

At present ex2obj and castex2obj take `const exlist& req`. Each one passes its address to group_object, then walks `req.nodes` by index and hands each node to copy_text. group_object takes `const exlist* req` and forwards it to getstateval. The abbreviation doesn't match how the comments describe these functions, so I'm renaming the parameter to `request` in all three. The header declarations change too, so declaration and definition stay in sync.

This is only a rename. The loop bounds, the `namelen() <= 0` and `valuelen() <= 0` skips, the group lookup and the calls to adduniqobj and castobj all stay as they are. The default `ExCopy::checked` argument in the header stays as well. Parameter names aren't part of the signature, so callers don't need to change. I could have left the names alone and added comments, but making the names match is the cleaner fix. Other places in the project probably use `req` for the same kind of exlist and still need a look to decide whether they should follow. Existing tests for ex2obj and castex2obj should pass unchanged, which confirms nothing moved. A new test isn't needed beyond building cleanly.